The settings dialogs under the reports area each repeat the same setup by hand: window title, dialog font, the shared dialog icon and a fixed size in dialog units. The list-based ones also rebuild the same four-column table (one hidden report-number column), the same cell-reading helper and the same recordset-to-rows loop with its error message. The copies can drift apart, and any fix to the list layout or load errors has to be made several times. The advice editor should share all of this with its sibling dialogs and look and behave exactly as it does now.

Today `CDlgSuggest::OnInitDialog` sets the title, applies `ui::DialogFont()`, loads icon 106 through a local `kDialogIcon` and shows it only if it is not null, then fixes the size with `dlu::Size(533, 300)`. `CDlgSetRept`, `CDlgSetPref`, `CDlgSetting` and `CDlgPageSet` carry the same block with their own titles and sizes. `MakeList` builds a `QTableWidget` with four columns: number, system, advice and a hidden `kReportNoColumn`. It centres the headers, turns off section highlighting and last-section stretching, and hides the fixed-size vertical header. It also makes the table read-only with single-row selection and shows the grid. `CDlgSetRept` sets up its table the same way with different headers and widths. Both files also define the same anonymous-namespace `CellText`.

The only thing that really differs between the dialogs is the data: titles, sizes, header texts, column widths, row height and the delegate. So I want one header of helpers for the reports settings dialogs. It sets up a dialog from a title and a size, builds the common list from the visible headers and widths, and fills a list from a query. Each dialog keeps only its own settings. For the advice list those are the `kRowHeight` row height, per-pixel vertical scrolling and `AdviceListDelegate`. `CDlgSetRept` keeps its font-based row height, word-wrap off and its tick delegate. A base class would also remove the repetition, but these dialogs already derive straight from `QDialog` and only the setup is shared, so free functions are the lighter choice.

In `LoadAdvice` the loop opens each recordset and reads System, Suggest and ReportNo. It inserts rows with a one-based number, catches `db::Error`, shows its description and returns 0, and closes the recordset on success. Only the System and Suggest texts are specific to this dialog. The fill helper can take a callback that returns those two strings. It should probably handle the number column, the hidden ReportNo column, the catch, the message and the close itself, and report success as a bool so `LoadAdvice` can still return 0 on failure. `CDlgSetRept` can pass its own lambda that reads ReportName.

Edge cases to keep: a failed `OpenRecordset` must still make `LoadAdvice` return 0 before the trend list is touched. A `db::Error` partway through a table must still show one message and stop. Row numbering must start at 1 for each list. The hidden column must still hold ReportNo, because code that reads it back through `CellText` depends on the column index. The helper's column layout therefore has to match the existing `kNumberColumn`/`kSystemColumn`/`kAdviceColumn`/`kReportNoColumn` constants, and I need to check that when I write it.

Elsewhere I need to drop the now-unused `Fonts.h` include and `kDialogIcon` from each dialog. `Resources.h` stays here because `ui::LoadText` is still used for the headers. I also need to bring `CellText` in with a using-declaration so existing callers compile unchanged. `CDlgSetPref`, `CDlgSetting` and `CDlgPageSet` only need the setup call. While in `CDlgPageSet::OnBnClickedOk` I can fix a separate problem: it should return after a database error instead of carrying on to write the settings file.

A test should open the advice dialog and check that the title, fixed size and icon are as before. It should also check the column widths 40, 180 and 500, that the fourth column is hidden and that the rows are 50 pixels high. It should load a Product table with Type A and B rows and confirm the numbering, the text and the hidden ReportNo for each list. Finally, it should make the query fail and confirm that `LoadAdvice` returns 0.